The stamp check cannot find a frame-number stamp in two real cases. One is a screen capture where the player's window is shown larger than the stamped video, up to a few times its size. The other is a picture flipped left to right, such as a front camera's preview or hflip. Both should be found and read frame by frame, and the result should say whether the stamp was found mirrored.

Today the header caps the stamp search at kMaxStampScale = 2.0, so a stamp on video scaled three times up in a capture is never tried. Raising the cap to 4.0 covers a window shown several times over without touching kMinStampScale or kMinReadScale. A wider range probably costs search time, so the locator tests should also check that noise still yields nothing.

For mirroring I could teach the glyph matcher reversed glyphs, but flipping the picture through LumaView::Mirrored lets the existing search run unchanged. The found geometry then describes the stamp before the flip, so FoundStamp needs a mirrored flag, defaulting to false, that the reader and reports can use. A mirrored one-cell block is ambiguous, so the choice between upright and mirrored should weigh reads and correlation. Tests should pin down a 3x window found at the video's corner with mirrored false and every frame read, and a flipped picture reported as mirrored.